The CLI cannot decode INTEGER or ENUMERATED values that do not fit in 32 bits. SNMP TimeTicks and counters of 2^31 and above fail with a decode error, and encoding values such as -4294967296 is not possible. By default the tool should handle 64-bit integers. A `--strict-integers` option should keep the library's old 32-bit behaviour, and the help text should document it.

Right now the CLI leaves the library at its default integer width, which is 32-bit. When an INTEGER-based value has too many octets, decode_error_text adds the note "INTEGER values are 32-bit: a value of ... with more octets does not fit". The library can already be switched to a wider width through its wide-integers setting. So I'll make wide the default in run(), next to the raw-any and typed-any setup. I'll add a global flag to Invocation and kGlobalFlags, and a help entry, for users who want the old width. The error note then has to depend on TUL_get_wide_integers: it says 64-bit normally, and with the flag it says 32-bit and names the flag. The fuzzer should exercise both widths, probably keyed on input size.

The test should pin down several cases. 02050080000000 must decode to 2147483648 by default and fail with status 1 and the 32-bit note when --strict-integers is given. A negative 33-bit value must encode as 0205FF00000000. A nine-octet content must still fail by default with the 64-bit note. The help text must list the flag.